With parallel counting, a failing table can change the output in two ways. The log can end earlier than it would in a sequential run. The reported error can also differ from the one a sequential run reports. This happens because the failure cancels every count in flight, including counts for tables that come before it.

Separately, a schema with many thousands of tables is held in memory all at once: every task, every reserved log slot, a results list that grows by doubling, and a full content result in every row even when only counting.

The parallel run should report exactly what the sequential run would: the same log up to the failure, and the same error. Memory use should stay bounded on very large schemas.

Today `Run` makes one cancellable child of the caller's context when `parallel > 1` and passes it as `ctx_` to every count. `fail_at` always calls `log_.fail(slot)`. It then records the error only if it is the earliest and was not "caused by us", which it judges from `cancelled_ && !parent_.err()`, and then cancels everything. The trouble is that an earlier table still counting gets cancelled too. Its cancel error is correctly ignored as the failure, but it still goes through `fail_at`, and so it still calls `log_.fail` at its own, earlier slot. The log is then cut before lines the sequential run would have printed. The error we report belongs to a later slot than where the log stops, and a genuine failure in an earlier table is masked as one we caused.

The fix is cancellation scoped by slot. I want a small RAII `Work` object for each slot. In a parallel run it creates a child of the caller's context and registers its cancel function in a map keyed by slot, under `mu_`. It deregisters on destruction. It yields no context when a failure already sits at an earlier slot. `fail_at` then ignores any failure at or after the current end, since it is never shown and may come from our own cancelling. Otherwise it moves the end to this slot and cancels only the entries above it (`upper_bound`). Work before the failure runs to completion, exactly as it would sequentially. If that earlier work fails, the end moves back to it.

This removes `cancel_`, `cancelled_` and the parent/child split. The caller's own deadline still reaches every child, because each one derives from `ctx_`. A sequential run keeps using the caller's context untouched, as before.

The schema listing also needs this treatment. It runs on the coordinating thread at the header's slot, so `compare_schema` reserves the header slot, wraps the listing in `Work` at that slot, and threads the context into `mysql_tables_without_dm`. `count_mysql` takes the context explicitly instead of reading `ctx_`, and `execute` gets its context from a `Work` at its slot. A task dequeued after an earlier failure gets no context and just returns. Edge cases to check:
- A failure at the same slot as `Work`'s own is still allowed a context. The strict `>` permits it, and `fail_at` then ignores the repeat.
- Calling the cancels outside the lock is fine, because a finished `Work` only erases its own entry.

For memory, I'll bound the `Workers` queue at a few tasks per thread. `push` waits on a second condition variable that `pop` notifies, so the coordinating thread reserves log slots only as fast as workers drain them. Four per thread should keep workers from idling while the coordinator reserves the next slot. Workers only exit on close, so a blocked push cannot hang. On the log side, `expect_results` reserves room for a schema's results at once, growing geometrically across many small schemas. `TableResult::content` becomes a `shared_ptr<const ContentResult>`, so count-only rows carry a pointer instead of an inline optional. Whatever reads `content` elsewhere probably still needs a look.

Tests should pin down several things:
- A parallel run in which a later table fails while an earlier, slower one succeeds prints the sequential log and reports the later error.
- If the earlier one fails afterwards, the log and the error move to it.
- Tables after the failure are cancelled or skipped.
- A push beyond the capacity waits until a worker pops.